Archive and purge passes fetch every closed citation of a status in one request, so a large pass holds all its rows at once and cannot say in advance how big it is or show progress. The citation status/days request should also report a selection's size (its count and its lowest and highest UniqueID) without returning the rows. It should then return the selection a page at a time, bounded below and above by UniqueID. An empty selection still has to answer, with a count of 0 and no IDs. This lets a pass size its progress bar and write its rows in manageable pieces.

Today the archive side builds keys of status and days, adds an archived flag only when archived citations are wanted, and takes whatever recordset bkrCitation_Status_Days returns as the whole pass. The reworked pass instead asks once with keys status, days, archived, 0 and -1, and reads Citations, FirstID and LastID from the answer. That count sets the bar's maximum. After that the pass works through the stretch of UniqueIDs in pages. The broker request has to support this shape, and this test fixes the contract it must keep.

I page by UniqueID rather than by offset because the pass deletes or archives rows while it walks. Offsets would shift under it, but a UniqueID bound does not. An upper bound as the sixth key lets the caller cap how far through the index one page looks. For a status with few citations among many rows, a page then costs a bounded slice of the index instead of a scan to the end. The lower bound must be exclusive and the upper bound inclusive, so that pages meet without overlap. A page given a lower bound of least-1 and an upper bound of least must yield only 200-1, even with a page size of 5. A lower bound of least with the upper bound at LastID must yield 200-2 and 200-6.

The sizing answer should always be one row, never an empty recordset. When nothing matches, Citations is 0 and both IDs are null, and the caller treats that as a finished, empty pass. The test should check the sizing row across the selection filters: days -1 without archived gives 3, days 14 with archived gives 2, days 15 without archived gives 0 with null IDs. It should also confirm that no message box is raised along the way.